The updater now keeps its private temporary folder, where packages are unpacked, in the user's cache folder rather than under XDG_RUNTIME_DIR. This fixture still points XDG_RUNTIME_DIR at a folder of its own and restores it in TearDown, so unpacked packages would land in the real user cache. The test should keep that folder inside its own temporary directory again, and put it back cleanly afterwards.

Right now SetUp creates temp_/runtime with owner-only permissions, saves the old XDG_RUNTIME_DIR in previousRuntime_, and sets the variable. TearDown puts the old value back or unsets it. Since the private temp folder now resolves from XDG_CACHE_HOME, then HOME/.cache, then a korvex-updater-uid folder in TMPDIR, changing XDG_RUNTIME_DIR no longer redirects anything. Rewriting this by hand to use XDG_CACHE_HOME would repeat the same redirect code that the page test and the pipeline measurement also carry. The package fixtures already have PrivateTempScope for this job. I move it into its own support header so all of these tests can share it, and it probably needs updating to set XDG_CACHE_HOME. I still have to check its new implementation.

Here I make it a member, privateTemp_, built from temp_ / "cache". The redirect then lasts exactly as long as the fixture, and the hand-written TearDown goes away along with runtime_ and previousRuntime_. Declaration order matters. privateTemp_ comes after temp_, so it is built once the folder exists and destroyed before temp_ removes it. The environment is therefore restored before the folder disappears. A test should pin down that unpacking writes only below temp_/cache/korvex-updater/ and that the previous variable value, or its absence, comes back afterwards.